When a strict acceptance rule flags most files in a large batch, the checker's list of findings keeps growing, and each growth moves every finding already stored. That wastes time and memory churn on big batches. Findings should accumulate cheaply, however many files produce one.

The checker stores every Finding in a std::vector and hands it out through Findings() as a const vector reference. With a strict rule, most files can add a finding, so the vector keeps reallocating and moving every Finding already in it. A Finding probably carries strings, so each move is not free. Reserving capacity up front is no good, because the number of findings is not known until the check ends. A std::deque grows in chunks and never relocates elements it already holds, which fits a list that is only appended to and read at the end. I'll switch findings_ to a deque, add the deque include, and change the return type of Findings().

Callers that take a vector reference, or that rely on contiguous storage such as data() or building a span, will stop compiling. Each of those still needs a look, including report writers, which most likely only iterate. A test should pin down that findings across many files come back complete and in the order they were added.